The player-input tests prove behaviour only by counting which functions were called: the contact-list hat handler, the jump start and the message-line display. Those counts say nothing about what the player actually gets. Renaming or merging a function breaks them, and a handler that runs but does the wrong thing still passes. The tests should check real outcomes instead. The contact actions should see the hat directions that were pressed. A ready ship should queue its own jump-start message. The autopilot reminder should appear on the message line, and not again too soon.

Today `ReadPlayerInput` calls `RepeatContactHatActions()` with no arguments when the hat is in contact mode. The tests check for that with `CountRecordedCalls("RepeatContactHatActions")`. The jump test counts `StartPlayerJump`, and the autopilot test counts `guiDisplayMessage` twice, expecting one reminder and then no second one within the 300-hundredth wait. Each of these only proves that a name was reached. None of them checks which hat bits the contact code acted on, whether a jump was really set in motion, or what text the message line holds. The same counting pattern appears in other test files for the message line and the remote link, so the plan is to move all of them to observable state.

For the hat, I want the contact code to be told which directions are held, so I pass `in.hatDirections` into `RepeatContactHatActions`. The test then clears `gContactHat`, runs a frame, and expects `gContactHat.bits` to be non-zero and equal to `gPlayerInput.hatDirections`. That checks the data that flowed through, not just that the call happened. It also catches a handler that ignores or garbles the directions.

For the jump, a ready ship with `kItemJumpCheck` should post `kMsgJumpStart` to its own receiver. The test ship may not have a receiver, so I allocate one with `AllocReceiver` when `ship_->receiver` is null. Something else may already have queued messages, so I take `ReceiverPendingCount` as a baseline rather than assuming zero. While `kSimLdsEngaged` is set, the count must stay at the baseline. Once the ship is ready, `FetchItemMessage` must return a message whose kind is `kMsgJumpStart`. This pins the message kind as well as the fact that a message exists.

For the reminder under autopilot or brakes, I check that `gMessageLine.shown` differs from `kIdleMessageText`. I then save `shownStartTime`, run another frame, and expect the start time to be unchanged. A re-shown reminder would probably restart that timestamp, so an unchanged time stands in for "not repeated early". The damping-swap test also gets a `ResetMessageLine()` before its frame, so that it starts from a known message state and not from whatever an earlier step left behind.

The other test files follow the same idea. The LDS engage and disengage announcements, the temperature and PBC overheat warnings, the incoming-missile notice and the replayed dialogues are checked through `gMessageLine.shown`, with `ResetMessageLine` called first. The remote-link test checks that `CurrentStation` moves to the COM station. Where the call trace is no longer needed, those tests stop enabling and clearing it. Any other caller of `RepeatContactHatActions` needs to pass the directions too, and I still need to look for one.